The test helper that fakes a missing exclusive rename subclasses the concrete system-calls class and reaches the real calls through its base. That no longer holds once the system's own calls are a separate, sealed implementation behind an abstract interface. The helper should still force the link or reservation fallback and run its one interruption, while leaving every other call to the native system.

Today FallbackCalls derives from platform::SystemCalls. It overrides RenameNoReplace to report not_supported. It either refuses Link as well or forwards it to SystemCalls::Link. Once the link is made, or just before RenameOverPlaceholder, it fires the `between` callback once. That depends on SystemCalls carrying the real implementations as its base behaviour. The platform sources are moving the system's calls into a NativeCalls final class, which is reached through SystemCalls::Native(). After that, SystemCalls is probably abstract, so calling its base Link or RenameOverPlaceholder would no longer reach the system. I can't derive from NativeCalls because it is final and file-local.

So I derive from SystemCallsWrapper, build it around platform::SystemCalls::Native(), and send the pass-through calls through SystemCallsWrapper::Link and SystemCallsWrapper::RenameOverPlaceholder. The overrides keep their current behaviour: the same not_supported errors, and `between` is still fired only once via std::exchange. SystemCallsWrapper probably forwards every virtual to the wrapped calls. That needs a look, because anything it doesn't forward would change what the tests exercise. Tests should still confirm two things for both kLink and kReservation: a rename finishes through its fallback, and an interruption injected at each step gives the same outcome as before.